The end-to-end tests only check strums of the six open strings. Nothing checks the path a player actually uses to set a chord: hold a chord key, click frets on the fretboard, release the key, then hold it again and strum. A mistake anywhere in that path would go unnoticed. For example, the wrong column or row could map to a string or fret, an edit could be lost between presses, or the strum could ignore the chord. I want a test that sets a mixed chord this way, strums it, and shows that the recording holds exactly those fretted notes, in order, and nothing else.

Today `expectStrum` builds the expected recording by taking `SampleBank[string * FretCount]` for strings 5 down to 0. That is always fret zero, so it can only confirm an open strum. Two tests build the same xdotool command by hand. They press at `screen(1, 160)`, move in steps of two up to x 240 with y rising by x/4 and a 0.01 s sleep each step, release, wait 0.6 s, and click the exit square at `screen(2, 2)`. A third test that needs the same stroke would copy that loop a third time.

To cover chords, I first make `expectStrum` accept an optional array of six frets and index `string * FretCount + frets[string]`. When no array is passed it falls back to fret zero. The existing callers then stay as they are, and the leading-silence trimming and mixing logic are reused unchanged. A separate checker for fretted strums would duplicate all of that for a one-term difference.

Second, I pull the stroke and the delayed exit click into two small member functions on the fixture. They return xdotool step strings that start with a space and have no "xdotool" prefix, so a caller can splice them into a longer command. The chord test needs exactly that, because the stroke has to happen while a key is held down. The two existing tests become `"xdotool" + stroke + exit`, and their behaviour is unchanged.

For the new test I map string s to column x = (5 − s)·40 + 20 and fret f to row y = (7 − f)·40 + 20, both in the program's own coordinates before `screen` scales them. That puts fret 0 at the bottom row and fret 7 at the top. The chord 3, 2, 0, 0, 1, 7 mixes low and high frets, includes the top row, and has two open strings. The open strings are the edge case. If a string already sits at fret 0, clicking fret 0 probably changes nothing observable, so the test would not prove the click registers. For open strings I first click row y = 20 (fret 7) and then the open row, so the edit really has to land.

The key sequence is: keydown a, a 0.3 s pause, the six edits with 0.05 s between clicks, keyup a, another pause, then keydown a again, the slow stroke, keyup a, and the exit. Releasing and pressing again checks that the chord persists across presses rather than only living during the held edit. I am inferring that holding "a" both selects the chord for editing and plays it. The input handling still needs a look to confirm the pauses are long enough for the key state to settle before the first click and before the stroke.

The test should pin down a clean exit status of 0. It should also pin down that the recording matches, sample for sample in the way `expectStrum` already compares, the six chosen fret samples struck from string 5 to string 0. That rules out a swapped string, an off-by-one row, a lost open-string edit, or a strum that falls back to open strings.